The port-placing tool under tools/world (place-ports.py) currently reads the necks table on its own, so it can accept a table that mkdata would reject, for example one naming a cell that is wholly land. It should read the necks through mkdata's own reader, with the same checks, and stop before touching anything when that reader refuses the table. A bad necks table must never leave a half-rewritten bases table behind. The test for placing ports should prove both things: a bad table makes the tool fail, and a good one still places the ports as before.

Today the test writes a small bases table for Tokyo Bay, runs place-ports.py with the WORLD.MAP path and the content directory, then checks that only ports on closed blocks moved and that a second run changes nothing. Nothing in that run checks the necks. The command is also built by pasting single quotes around each path by hand, and stderr is not redirected.

The cause is that the script has its own notion of necks, separate from mkdata's. I want it to ask mkdata for them, so the script will need to know where the mkdata binary is. I'll pass it explicitly with --mkdata, and the test will point it at QORV_BIN_DIR/mkdata, rather than have the script guess a build path. Because the command line grows, I'm switching to qorv::test::shellQuoted for every argument, which is cleaner than hand-built quoting. I'm adding 2>&1 so the expected failure doesn't clutter the test output. The script itself and mkdata's interface still need a look to confirm how the necks come back and that a refusal gives a nonzero exit.

The test should pin down a few things. With a necks file at geography::kNecksSource naming 376,178 (a wholly-land cell, labelled Honshu), the command has to exit nonzero, and bases.tsv must still equal the original table byte for byte. That second check catches a script that writes first and validates later. After removing the necks file, the existing happy-path assertions run as before. The order matters: the failing case has to run first, while the table is still untouched, so the equality check means something.